Several command executors keep their own `m_kvrInterface` reference to the same KVR interface they already hand to the `CCommandExecutor` base. That gives two names for one object and extra constructor boilerplate. Each executor should use the single interface the base class holds, and its behaviour should stay the same.

In `CImportKeysCommandExecutor`, the constructor passes `interface` to `CCommandExecutor` and also binds it to `m_kvrInterface`. `isCommandAllowed` then passes `m_kvrInterface` to `requestStatusAllows`. The other executors (Verify, Start, Stop, Register, ImportConfig, ImportConfigFromBRIX) do the same. Call sites elsewhere in those classes now use `m_interface`, so the base probably exposes the reference under that name to subclasses. I'll check its access and that it is a reference, not a copy. Both names point at the same object, so switching to `m_interface` changes no state. The `CPagesHold`, `automaticMode` and `unInitialize` paths get the same object they do today.

I'll remove the member and its initializer in each executor and point every use at `m_interface`. The `m_kvrInterface` declarations in the headers have to go too. With the member gone, the initializer lists stay in declaration order, so no reorder warnings appear. Existing tests for each `isCommandAllowed` gate should pass unchanged. A build with all these executors confirms no `m_kvrInterface` use is left.